The Stayhome award evaluation can only be fed a logbook whose lines are already collected in memory, so large logbooks cost memory in proportion to their size. It should be able to take the lines one at a time as a pass reads or writes the logbook. It should still refresh the logbook's kept state when that pass also gives the file's stamp.

Today AktualisiereStayhome has overloads that take a QStringList or a LogbuchNeuschrift. Both expect every line to be held at once. The other work in progress moves the logbook backup, the sorting and the rewriting to streaming: blocks are written through an AtomicFile producer, and lines are merged through StableLineSort. The award evaluation has to fit that same per-line flow, or it brings the whole-file copy back. So I add an overload that takes a callable source. The source is given a per-line function and hands each line through it. It returns an optional read error and may set a FileStamp.

I reuse werteZeilenAus so the evaluation logic stays in one place. Inside, I count the lines and call proZeile(line, -1). The kept LogbuchStand is rebuilt only when the source reports no error and sets a stamp. If it reports an error, or gives no stamp, the stand stays untouched. The header needs <functional> for the new type. Tests should check three things. A full pass with a stamp gives the same results as the QStringList overload. The stand records the right line count. A source that reports an error leaves the stand unset.